Turning on the kerf display on a large job makes every repaint slow, because the cut path at the kerf offset is probably built again on each paint. The view should keep the cut path it built and only rebuild it when something it depends on changes: the contour, the cut side, the lead, the kerf values, the tolerance, the unit or the job itself. The picture has to stay exactly what a fresh paint would draw after any edit, undo or redo, including the offset and lead values each contour is left with. Otherwise a cut is planned on a stale path.

The sheet paint test already checks that kept chords give the same picture as a fresh paint. For each step, `expect_same_as_fresh_paint` compares the ops and stored strings of the kept view with those of a newly built one. For the kerf display it does little: it changes the kerf, moves a part, then turns the display off. What `paint_result` stores per contour is the box, `ax` and `lin_x`, and these go through `std::to_string`, which keeps six decimals. None of that shows the offset the kerf display leaves on a contour. The view is about to keep a `kerf_entry` per contour, so the test has to catch any case where a kept cut path differs from a rebuilt one.

So I first widen what `paint_result` records. For every polyline it should store the cut type, `lead_index`, the offset and lead flags, the lead, start and lead-in/out coordinates, and the text of each offset entity. The doubles are written with `numtext::general(v, 17)` so that a path that is off only in the last bit still fails. The offset also rewrites the lead index and, for a CENTRE contour, the lead point. Those fields must match a fresh paint too, not just the drawn lines.

The loop that logs the job for undo, applies an edit, and paints with `GPL` false and then true is already there, with `Edit` declared inside the test. I move `Edit` to file scope and put the loop in a helper, `expect_same_after`. The existing edits and a new kerf list can then share it without a second copy of the loop. The kerf display probably regenerates whatever `GPL` is, but painting both ways costs little and covers both code paths.

The kerf edits should cover every input the cached entry keys on. The lead distance `gDIST` and kerf `gOFF` go right, left, zero and back. The cut side changes between INSIDE, OUTSIDE and CENTRE. An entity string is rewritten and an entity is inserted. The lead point moves, and a lead index of 99 names no entity at all. A part is rotated, `TABLE_im` toggles the unit, and `gTAU` doubles the tolerance. Contours are reordered and parts are removed and added in front. Some edits rewrite the offset behind the view's back: `generate_offset`, `generate_poly_off`, `generate_poly_broken_off` and `place_lead_on_path` called directly. These must be caught through the contour's new `offset_stamp`, not by comparing values. After the list, three undos and a redo bring back earlier jobs, whose copied stamps must not fool the cache.

The large-job path needs its own case. There the path is the contour copied plainly, and the entry also tracks `broken_stamp`. A CENTRE polyline of 1001 short lines, built in a loop, should go through a paint and a repaint. Then a move. Then `kalkarea`, which rebuilds the chords outside the view, painted with `GPL` false. Then removing the polyline, so the job is no longer large. Finally the display goes off and back on, because the entry only lives while the display is on and must be rebuilt correctly, not reused stale.

A few plain repaints with no change between them also go in, with and without regeneration. A kept entry that drifts on a second paint would show up there. I start a fresh two-part job with `square_with_hole` and `three_holes` after logging the old one for undo, so these steps don't depend on the earlier edits.